Stepping frame by frame and seeking near the start of a file misbehave. A seek target before zero goes straight to the file reader. Controls also cannot tell when the sought picture is actually on screen, and cannot read the raw clock, the stream's start time or its frame spacing.

Today seekTo hands the target unchanged to both the clock and the demuxer. A frame step backward from the first picture, or a relative seek near the start, can produce a negative time, and the file has nothing to read there. I clamp only the demuxer's target with std::max(0.0, target). The clock still gets the exact target under the new generation, so the generation bookkeeping and the frame wake-up work as before. Clamping once in seekTo covers both seek and snapped seeks.

The controls also need a few read-only queries. The first is the unclamped clock position; position() caps it at the length. The others are the source's start and frame interval, and whether the presenter has shown a picture from the current seek generation. That last one depends on presenter_->shownGeneration, which still needs a look to confirm it exists and is updated when a picture is shown. Without video there is no picture to wait for, so it reports true. Tests should pin down three things. A negative seek reaches the demuxer as zero while the clock keeps the raw target. The shown check stays false after a seek until a picture of the new generation is presented. An audio-only pipeline reports it as shown at once.